Saving the settings dialog is not tested against a settings store that refuses to write. If the store rejects changes, the user's choices could be lost or the dialog could hang with an error box. The wanted outcome: confirming the dialog still applies the chosen options to the running state, shows no message box, and closes as accepted.

Elsewhere in this work, blanket catch-all blocks are being taken out of the line rotation, route handling and service repair code. Only a registry error during the repair is still caught, and the connect in changetonextline is still guarded and logged. Once those catches are gone, a store that refuses writes could behave differently in places that used to swallow the failure. The settings dialog's confirm path is one of those places. I want a test that fixes its behaviour rather than leaving it to chance. A test double that refuses changes is already used for the L2TP preparation test, so I'll include it here and open the dialog against it instead of the ordinary store.

The test ticks acldelcheck and taskmincheck, fills acltime and redialtime with values I expect to pass the interval checks, and clicks sButton1. Then it checks four things. No dialog box is recorded. state.options.autoChangeCleansBrowser and minimizeToTray are both true. The form is hidden. Its result is Accepted. I'm not checking anything about persistence, only that the in-memory options and the dialog's outcome don't depend on whether the store writes.